The word "spec" is overloaded in the codebase. It names the descriptor pool sizes string, and it also names a specular lighting term in the model preview. Diagnostics say "descriptor pool spec", which is vague. The pool sizes text should be called that consistently, in comments, parameter names and error wording, so readers and error messages are clear.

Today the header describes the pool input as a "pool spec". `parsePoolSpec` takes a parameter named `spec`, and the implementation passes the label "descriptor pool spec" to `parseToken`, so any malformed-token error quotes that phrase. `DescriptorPool`'s constructor and its header comment also say `spec`, and the failure message interpolates `spec`. Separately, `writeModelPreview` has a local `float spec` that is a specular term, not a pool spec at all. Searches for the word hit both meanings.

I'll rename the parameter to `sizesText` and update the comments to "pool sizes text". I'll change the label passed to `parseToken` to "descriptor pool sizes". In the preview I'll rename the local to `specular`. I'm keeping the function name `parsePoolSpec` because callers elsewhere probably use it, and renaming it would widen the change. The set of accepted tokens stays as it is, including the rejection of "IA". Any test that matches error text must expect "descriptor pool sizes" instead of "descriptor pool spec".